For bfloat16 1x1 convolutions (stride 1, no padding), the GEMM algorithm should give a result within one rounding of the exact sum, for every output. No test holds it to that today. The existing bf16 table probably compares against the reference with a tolerance. That tolerance may be loose enough to miss a denormal sum flushed to zero, a pixel or row written in the wrong place, an output never written, or mishandled infinities. The pointwise bf16 product is being reworked, so its output needs to be pinned down bit by bit on awkward shapes and data, whichever path the processor takes.

Today GEMM sends a bf16 problem that is a 1x1 convolution, stride 1, unpadded, with alpha 1 and beta 0, to a native bf16 product, but only when the processor has bf16 instructions. That product takes bf16 input and weights, sums in float, and rounds the output once. Everything else is widened to float on the way. The native product is moving from oneDNN's matmul primitive to the library's own kernel in pointwise_bf16.h. So it gets its own blocking, its own row panels and its own handling of tails. I want a test that would catch any mistake in that code, and that also holds the widened path to the same standard on machines without bf16 instructions.

An exact bit match against a reference is the wrong goal. The kernel is free to sum in any order, so two correct implementations can differ in the last float bit, and then round to different bf16 values. I would rather bound the error. A float sum of c terms in any order lies within about 1.01·c·2^-24 times the sum of the terms' magnitudes of the exact value. Where products or partial sums fall into float's denormal range, each term can lose up to 2^-150 more, half of float's spacing there. Rounding to nearest is monotonic, so the bf16 output must lie between the roundings of exact − E and exact + E. I take the exact sum and the magnitude sum per output from the existing reference_conv, fed with the bf16 values widened. I compare bf16 values by order with a signed key built from the sign bit and the magnitude bits, so that both zeros map to 0. A denormal result flushed to zero falls outside this window, and so does a value taken from another pixel or row.

Non-finite outputs need their own rule. If the exact sum is NaN the output must be NaN. If it is infinite the output must equal its rounding. I fill y with a NaN bit pattern before the call, so an output that was never written fails the check.

The shapes follow where a blocked kernel goes wrong. I cover:
- odd channel counts and a single channel;
- row counts that are not a multiple of the row block, including a 255-row detection head with a pixel tail;
- several row panels and pixel tails;
- groups together with several images;
- a single pixel;
- 1024 channels;
- a larger problem that should split into several pieces.

Three data variants cover the remaining cases. In the first, input and weights are scaled by 2^-65 so that every sum is a float denormal. In the second, only rows 3 and 7 are scaled down so that they sum to denormals among normal rows; this catches flushing that depends on the row. In the third, the weight just after row 0's last one is infinite. With odd channels, that shows whether row 0 reads past its end.

The test runs through ConvRunner with miopenConvolutionFwdAlgoGEMM. It queries the workspace even though the native path needs none, because the widened path does. It stops reporting after five bad outputs so that a broken kernel does not flood the log. To reuse the bf16 table's case_name, the param info has to be rebuilt around the ConvCase.

Dropping oneDNN's matmul from the library costs the comparison I had. The benchmark should run oneDNN's bf16 matmul itself on the pointwise shapes, so the new kernel can be measured against what GEMM ran before.